The command-line tool can create dunning letters as PDFs and record the phase, but it cannot email them to clients. Users running it unattended want a `dunning send` command that does what `pdf` does and also mails each letter to its client, the way the frame does.

Today main decides whether it needs a Gui application with the offscreen platform by checking that argv[1] is "dunning" and argv[2] is "pdf". The usage text lists only list and pdf. In the dunning module, creaPdf always passes false as the send argument to Lettere::perDocumento and perCliente. I am adding a "send" subcommand that reuses creaPdf with a send flag. It sets an SMTP sender from the stored mail server. If that setting cannot be used, every letter gets the error message as its reason, matching the frame. Because send paints the same letters, the gui check in main has to accept "send" too. Otherwise painting would run under a plain QCoreApplication. dunningNeedsGui in the other file duplicated this check and is being dropped, so main's argv test is the one that matters.

In this file I extend the gui condition and add the send line with its description to usage(). A test should show that "dunning send ID" starts with the offscreen platform and produces the PDFs. It should also show that a broken mail setting reports the error per letter instead of aborting, and that a bare "dunning" or an unknown subcommand still prints the usage.